The paired comparison of two diagnostic tests reports the relative sensitivity and relative specificity, each as a log ratio with a confidence interval and a test. It does not report the relative false positive fraction. That figure matters because paired screen-positive studies can estimate it even when specificity itself is not available. DTComPair's TPF/FPF output includes it too. So our results cannot be checked against that output, or used for those study designs. Please add the relative FPF as its own comparison row, with estimate, standard error, interval and p-value.

Today the relative Se and Sp rows are built inline at the end of AddAccuracyRows. The code takes a log-ratio figure and gets its variance from Covariance(X, gradient, gradient), the delta-method variance of Alonzo, Pepe and Moskowitz. When that variance is present and non-negative, it fills a normal-kind row: the estimate is exp of the log ratio, the interval is exp(log ratio ± z·se), and a z statistic and two-sided p-value are added only when se is positive. Nothing else in the function produces a ratio row, so there is no place to get one for the false positive fraction.

The rFPF is the same kind of quantity as rSp, a ratio of two paired proportions among the non-diseased, so it needs exactly this treatment. I could reach for AddAccuracyRows with the FPF cells, but that also emits the whole family of paired-difference intervals and a Wald row. Those would duplicate the Sp differences with the sign flipped, since FPF is 1 − Sp. I can't derive rFPF from rSp either, because a ratio of complements is not a function of the ratio. So I will lift the row-building block into a RelativeRow function that takes the row name, measure label, log-ratio figure, cells and z. AddAccuracyRows will then call it for "r" + key, and it gets a second caller for the new row.

The log ratio for FPF reuses the same cells as the Sp figure. For Sp, cells 7 and 6 are the discordant pairs and 8 is the concordant one, with the figure built from Cells({7, 8}) over Cells({6, 8}). The false positive fraction swaps the concordant negative cell for the concordant positive one and exchanges the discordant cells, giving Cells({5, 6}) over Cells({5, 7}), so the orientation matches rSp. I will name the row "rfpf" with measure "rFPF". I will push it inside the branch that fires on "sp_mcnemar_cc", right after the Sp accuracy rows and before that comparison itself, so it sits with the specificity block. A comment will cite Cheng and Macaluso for why the figure matters.

Edge cases carry over unchanged through the extracted function. With no discordant pair the variance is 0, so the estimate is exactly 1 with a degenerate interval and no statistic or p-value. If either summed count is zero, LogFigure presumably yields a missing value and the row stays missing. DTComPair instead reports a ratio of 0 when the numerator is zero. That is an infinite ratio the other way round, and I prefer to leave it missing rather than report it.

The package-comparison test needs new checks. Our "rfpf" row should be mapped onto DTComPair's dt.tpffpf. outputs rel.fpf, se.log.rel.fpf, lcl.rel.fpf, ucl.rel.fpf and pval.rel.fpf. Our "rse" row should be checked against rel.tpf from the same output. Both go through AddReversed, since the package puts the tests the other way round. The comparison loop needs to skip the case where theirs is 0 and ours is missing, for the dt.tpffpf. keys and the existing dt.rel. keys alike.

The test should pin down that rfpf matches the package's estimate, log-scale SE, limits and p-value across the fixture tables. It should also show that rse agrees with rel.tpf, which confirms the refactor left the existing relative rows numerically unchanged. Any consumer that counts or orders comparison rows probably needs a look, since one more row now follows the Sp block.